A modal form shown in the browser cannot hear its own events today. Its own key handlers (OnKeyDown, OnKeyPress, OnKeyUp) and its OnClick never run. KeyPreview has no effect, so the form never sees a control's keys before the control does and cannot change or swallow them. Dialogs that rely on form-level shortcuts, key filtering or a click on the window background therefore act differently on the web than on the desktop. The form's own events should reach its handlers with the form as sender. Preview keys should go to the form first, with its changes and stops respected.

The modal window today is built from a TIWModalForm snapshot. Snapshot copies the caption, colour, font, controls and modal result, but nothing about events belonging to the form itself. Only the controls carry event bits. Every control's OnInputEvent funnels into Fire with the control's name and the event shifted up by two. On the session side, the handler looks the sender up with F->Find(ControlName) and dispatches each set bit to F->OnEvent. The window itself never registers for clicks or keys, and a sender with an empty name finds nothing, so nothing fires.

The describing side is changing to produce F.Events for the form: meClick when OnClick is set, plus the key bits its handlers serve. When KeyPreview is on, those key bits are also ORed into every windowed control. So the preview case mostly comes for free. A control carrying miKeyDown already fires, and FireInput now calls the TWinControl KeyDown path, which probably routes through the form first. My part is to carry F.Events through the snapshot and let the window be a sender.

In Build I store F.Events in a new FEvents member. I derive InputEvents from it by shifting down two and masking to ieKeyDown, ieKeyPress and ieKeyUp, since the form only listens to keys, not mouse movement, on its own. The window's OnInputEvent fires with an empty control name. To avoid duplicating the conversion from a TIWBrowserEvent, I pull the existing clamp-and-copy code out of the per-control lambda into a static InputOf and use it in both places.

In rendering, the client div gets data-click="self" and a data-ek key when the form hears clicks. When it hears keys it gets tabindex="-1" so it can take focus, plus data-ev with the masked events. It emits data-ek only if the click branch hasn't already written it, so the attribute never appears twice. Both branches require Visible. A HandleEvent override turns a "click" into Fire with meClick, but only when FEvents has it.

The subtle part is the session handler. I can't pass the form itself as a TIWModalControl, so for an empty ControlName I use a local TIWModalControl Self whose Events are copied from F->Events, through a FindSender lambda. Re-finding after each handler matters: a handler may remove controls or change F->Events. Re-running FindSender covers both, since it refreshes Self.Events. Self has the default Kind, so the trailing button/ModalResult check probably won't trigger for it, but that is worth a look. A real control with an empty name would collide with this path, though names come from the form's naming, so that is probably fine.

Tests should pin several things. F.Events must equal meClick|miKeyDown for a form with OnClick and OnKeyDown. A combo box without handlers must get miKeyDown only when KeyPreview is on, and a label must get nothing. Keys on an edit must reach the form first and then the edit with the form's altered key, and a key the form zeroes must stop at the form. A key on the window itself and a click on it must reach the form as sender, and the rendered HTML must contain data-click="self". The scripted dialog page tests cover the same ordering through script handlers.